Texts whose letters weigh the same are currently ordered by raw bytes, so "ёж" comes before "Еж". A dictionary orders them е before ё, then capital before small: "Еж" < "еж" < "Ёж" < "ёж". Collation should follow that order.

Today `collationCompare` compares primary weights, then lengths, and then falls back to `memcmp` on the raw bytes. In this code page ё is 0xB8, Е is 0xC5 and е is 0xE5, so the raw tie-break puts "ёж" first. The test row that expects yo before ye only confirms that accident. Simply remapping the final byte compare would not be enough, because ye/yo has to outrank case across the whole text. For "еЕ" against "Её", the case differs at the first letter, yet the е/ё difference at the second letter must decide. So I am adding two full passes after the weights: first a yo level, then a case level, and keeping the raw bytes as the last resort so that equality still means identical bytes.

`collationKey` must produce the same order, so after the `'\0'` it appends the two levels and then the raw bytes. Texts with equal weights have equal lengths, so the levels line up byte for byte. The header comment needs rewriting to match. The tests should pin down four ye/yo and case combinations, the rule that the first case difference decides, that ye/yo outranks case, and a Latin case row.